Text that runs around an object can come out with words cut in two. Beside an oval, a rotated square or any shape that splits a row into narrow pieces, a word that does not fit the piece it meets is broken there instead of moving on. A sliver only a few points wide beside an obstacle can also be handed text it cannot hold. Words should stay whole and move to the next piece of the row or the next row. A word should be broken only when it fits no remaining piece of the box.

In `TextFlow::layout` each line is tried against pieces of a row: the parts of the container width that the runaround obstacles leave free. The retry loop runs up to `MaxTriesPerLine` times across containers. When a line is given a piece, it is probably accepted as soon as the text layout produces something. That is where words get split. The layout can break mid-word to fill a narrow width, and a piece too thin for even one character still gets text. I want the loop to judge whether a candidate line is acceptable before placing it.

My plan is a graded fit. The strictest level, `Fit::WholeWords`, accepts a line only if its `naturalTextWidth()` is within the piece width (with a 0.01 tolerance) and it ends at a word boundary. The boundary is checked with the existing `breaks` finder at `textStart() + textLength()`; the end of the text counts as a boundary. `Fit::Characters` drops the boundary test but keeps the width test. `Fit::Anything` accepts unconditionally so the loop still terminates. Each line starts at `WholeWords`.

A line turned away moves on to the next piece or row. It may fit nowhere in this box at that level. Then I restore the state from where it was first turned away and retry one level looser, so the word breaks in the first piece that can hold one of its characters rather than wherever the search ended. That state is the container index, `y`, `rowBottom`, `rowTop`, `rowHeight`, `rowUsed` and the remaining `pieces`, captured in a `Place` before each try while nothing has been turned away yet. Moving to the next container clears the saved place but keeps the fit level, so a word that doesn't fit in one box is broken there rather than given a whole-word try in the next. The simpler option is to loosen the fit in the piece that rejected the line. That would put a long word's break in whatever piece it reached last, often lower down, and leave gaps above. Coming back to the first rejection keeps the text in order.

Edge cases: a piece narrower than one character must be skipped even at `Characters`, which the width check handles. A single word wider than every piece must be broken, and the words after it must still stay whole, because the fit level resets for the next line. Text at the very end of the document must not be refused for lacking a boundary. Overflow must not appear just because a line was deferred.

The tests should pin these down. First, an oval (`ColorOval`, hence the new include) and a text box rotated 45 degrees, both with runaround on, over a 300-wide box, at font sizes 12, 16 and 21. The test checks that more than four pairs of neighbouring lines share a row, that no line starts or ends inside a word, that there is no overflow, and that a line starts at x ≥ 150 beside the oval and one at x 0 narrower than 180 beside the square. A small `splitWord` helper returns the first offending line (via `std::optional`), and `splitRows` counts neighbouring lines that share a row. Second, a wrap container whose obstacle leaves only 12 points at the left: every line must start at x ≥ 162. Third, "Incomprehensibilities and words" at size 16 beside two 100-point pieces. The first line starts at 0 at x 0 and is shorter than 22 characters. There is no overflow, and every later line starting at or after offset 22 begins after a space.

Other code probably needs a look too. I haven't checked whether `hasOverflow` and attachment placement assume the old single pass per piece. I also need to confirm that `MaxTriesPerLine` is large enough for the extra restore passes.